When a measured-value read fails, callers only learn that it failed. A reply whose check byte is wrong cannot be told apart from one too short to hold a value or one that never came. The msv command should report a bad check byte separately from a timeout, so users can see corrupted replies on the bus.

Today DecodeMeasuredValue returns false both when the reply holds fewer than 6 bytes and when, with bChecksum set, the XOR of bytes 0..2 differs from byte 3. CBusLink::ReadMeasuredValue also returns false when the port is closed or Transact fails. So everything above it, including the msv loop, can only print "timeout". I want the decoder to say which case it hit. I add CheckMeasuredValue, which returns an enum class with Decoded, TooShort and BadCheckByte. I keep DecodeMeasuredValue as a thin wrapper so its existing callers and their bool contract stay untouched. I prefer this to adding an out-parameter to the old function.

ReadMeasuredValue gets an optional pbBadCheckByte, cleared at entry so the early returns for a closed port or a failed transact leave it false. The poller can then map it to its own outcome. Tests should pin down a few cases. A short reply gives TooShort even when the checksum is on. A wrong byte 3 gives BadCheckByte only with bChecksum set. A good reply still sign-extends 0x800000 and up to negative values. nValue is left alone on any failure.